The eleven cockpit hooks of an aircraft type are a bare array indexed by number. The header only says that hooks 1 to 11 are entries 0 to 10, so call sites and tests read like `cockpitHooks[6]` and nothing tells a reader which hook that is. The last hook also has a different signature, since it takes a screen point, and an untyped slot hides that. Each hook should be reachable by a meaningful name and carry its real type. The behaviour of creating, releasing and dispatching hooks should stay the same.

Today `_PLANE_TYPE::cockpitHooks` is a `PlaneHook[PLANE_COCKPIT_HOOKS]`. plane_Create calls entry 0 after the type's create hook, and plane_Release calls entry 1 after the release hook. plane_HookHud dispatches through entry 6. `sim_CockpitCallsSet` copies the table in with memcpy, or clears it with memset. The cockpit's own wrappers index the same array, and so does the shipped `avion_CockpitHookTable`. The map mark takes (x, y), not an intptr_t, so storing it as a `PlaneHook` forces a cast somewhere and loses type checking.

I will replace the array with a struct of named members, kept in the existing order. The order matters because `calls.hooks` points at a table built elsewhere. The mark member gets its true `void(int32_t, int32_t)` type. A defaulted operator== keeps comparisons working the way they do for `_PLANE_HOOKS`. I could keep the array and add named index constants, but that would leave the mark mistyped and memcpy-based copying in place. With a struct, plain assignment covers both the copy and the null case, and `<cstring>` is no longer needed there.

Everything that indexes the array has to move to the new members: plane.cpp, sim_CockpitCallsSet, the avion wrappers and the hook table. The plane tests switch to `artLoad`, `artFree` and `hud`. In the cockpit test, null slots must still be skipped. The mark should now be recorded with its exact arguments, including a negative x. The shipped table should bind `tacMapMark` to `avion_MapOwnshipHook`, which still needs a check when I update it.